When a save, or the access code, has to wait for the background check of the data file's pages, the program appears frozen and gives no explanation. The doctor should see a message saying that the file is being checked and that the save will follow. Meanwhile nothing else should be startable, so that no second action begins during the wait.

The Program header declares the forms and a focus handler, but it has nothing that reacts to the database waiting on its page check. The Database now emits checkWaitStarted, then checkWaitProgress about ten times a second, then checkWaitFinished, whenever a write or the access code blocks on the background reading. Program needs to listen to these. I'll keep one owned QProgressDialog in a std::unique_ptr, forward-declared in the header, and add three private handlers: show, keep alive, hide. The dialog is application-modal with no cancel button and a busy range of 0 to 0, because the save cannot be abandoned. On each progress tick I call processEvents while excluding user input. That repaints the dialog without letting clicks re-enter the form that is saving. A plain blocking wait would leave a dead window. Running a nested event loop that accepts input would risk reentrancy.

Hiding just resets the pointer. A test should unlock with an artificially delayed page check. It should confirm that the dialog, found by its object name, is visible during progress and gone afterwards, that the menu becomes enabled, and that no message box was asked.